The simulator's "counters" reply reports only how many dumb buffers are live. That cannot tell a reused buffer apart from a fresh one. Now that the driver keeps released buffers for reuse, tests need to see how many dumb buffers have been created in total. That shows whether reuse really avoids new kernel allocations.

The counters command reports live_dumb_buffers, which is the size of the live set, along with GE and flip figures and per-ioctl counts. A buffer cache can keep the live count flat while still creating and destroying buffers behind it, so that figure alone cannot prove reuse. I am adding a monotonic count, dumb_buffers_created, read from the device's counter struct (c.dumbCreated). I place it next to the live figures in counterLines. ioctl_MODE_CREATE_DUMB is not the same figure, because that ioctl count probably also counts failed or fault-injected calls. I still need to check how the fault path and create_dumb interact with it.

The control test that checks the named figures should also expect dumb_buffers_created=1 after a single createDumb. That pins down the new line's name and the fact that one successful creation raises it by one, with its own newline-terminated entry. The increment belongs only on the successful create path.